Several source files, including the auth store that parses form fields, tracks failed client-credential attempts and issues tokens, contain statements that run past the project's line-length limit. Long calls, conditions and function signatures are hard to read in side-by-side review and make formatter checks noisy. I want these files brought within the limit so the formatter reports nothing for them, with no change to what the code does. In particular, the log text and the token response bodies must stay exactly as they are.

Right now the file has a handful of over-long lines. These are the `body.substr` call in `parseFormFields`, the `oldest` comparison inside the eviction loop in `recordFailure`, the warning `logMessage` call issued once an address reaches `kMaxFailedAttempts`, and the `issueToken` signature. Nothing about them is wrong in behaviour; they simply exceed the column limit the formatter now enforces. The same kind of overflow probably appears in the admin routes, the HTTP server and the auth store tests, so I'll reflow those too rather than leave the tree half-formatted.

I'd rather let the formatter decide the breaks than hand-wrap each line. That way the result is stable on the next run and doesn't produce churn. It means accepting some layouts I wouldn't pick by hand. One is the warning call breaking straight after the open parenthesis. Another is the single-statement `if` with its body moved onto its own line without braces. Adding braces or restructuring would be a semantic-looking edit in a formatting-only change, so I leave the statements as they are.

The thing to be careful about is string content. The warning message is already split into two adjacent literals ending in "after %u " and beginning with "failed attempts", and that split must survive untouched. The test that captures stdout looks for the line starting "WARNING Application::issueToken Refusing client credentials from" and expects it once. The expected token JSON in the tests is likewise only rewrapped, not altered. So the check is that the existing tests pass unchanged, with the lockout warning still logged once, and that the formatter run is clean. No new test is needed because behaviour does not move.